The table-file layer currently knows one register's quirks by file name: when it loads the applications file, it turns the gratuity code in the third column into its display text, and when it saves, it cuts that text back to one character. It also shows I/O errors to the user itself through a prompt. I want each register to describe how its own file is kept. Load and save should return the failure, with the system's text, to the caller, which then decides whether and how to tell the user. Behaviour on disk must not change.

Today `preencheTabela` and `conteudoTabela` decide what to do by comparing the file name. If the name equals `kArquivoAplicacoes`, column 2 goes through `textoGratuidade` on the way in and through `cell.left(1)` on the way out. Every file except `kArquivoParametros` gets sorted by column 0 after a load. `carregaTabela` and `gravaTabela` also take a `Prompt*` and a `QString*`, so failure handling is split between the return value, an out-parameter and a dialog. On top of that, `LoadStatus` carries a `ReadError` case that really belongs on the failure side.

My plan is to give the table layer a small description of a file's format. It holds a list of per-column converters, each a column index with a file-to-cell and a cell-to-file function, plus a flag for sorting. The registers that already own `arquivo` (`regraLinhas`, `regraVeiculos`, `regraAplicacoes`) can each carry one. A lookup by name then returns that format, returns "don't sort" for the parameters file, and returns the plain default for anything else. That default covers the journal files such as the `TVL_ACEITOS_…` names. The applications rule takes over `textoGratuidade` and the one-character cut as its column-2 converters. That part lives in the registers code and still needs writing and checking. I also need to make sure the registers header can see these types without a circular include.

I could keep a name-keyed switch inside the table code, but that is exactly the coupling I want to remove. I keep the name-based overloads of `preencheTabela` and `conteudoTabela` as thin wrappers, so existing callers and tests still work.

For errors, `carregaTabela` becomes `Result<LoadStatus>` and `gravaTabela` becomes `Status`. The order inside the load matters. A missing file still returns `Missing` before `clearData`, so the table is kept as it was. A read error still clears the data rows first and only then returns the failure. The reason stays the same as before: a window that showed a blank table after a failed read could later overwrite the real file with it. `ReadError` leaves the enum. Within the converter loop, a converter whose column never comes up simply does nothing, because the loop stops at both the field count and the column count. If two converters name the same column, they apply in list order.

Callers change with this. `AppState::carregaParametros` returns `Result<bool>`. It still reads `Ambiente` and calls `recarregaConfig` after a failed load, as it did before, and returns the failure afterwards. In `TT_cad_registro`, `m_carga` turns into an unreadable flag, and `tabelaLida` keeps its reload-then-refuse rule. `recarrega` shows the I/O error itself after refreshing the model. It clears `m_carregando` only after the dialog, which probably stops a reactivation during the modal prompt from loading again. `finaliza` restores `antes` and then reports the save error. Any other caller of these functions or of `carregaParametros` still needs a look.

The tests should pin down several things. Loading and then saving gives the same bytes as before. A missing file returns `Missing` and keeps the cells. An unreadable file returns a failure whose text contains the file name and leaves no rows. A failed save keeps the old file. Saving a journal-named table still writes into `Pasta_Entrada`. The tests can drop `ScriptedPrompt`. One more case worth adding is a round trip of the applications file that checks the gratuity column is shown as text and written back as its code.